The OpenCV comparison in the ParseFigures benchmark is lopsided. ParseFigures labels both the dark and the light pixels, links them and builds the tree, but the only OpenCV figure it is measured against is cv::connectedComponents on the dark pixels alone. The ratio therefore overstates how much slower ParseFigures is at the labelling work the two actually share. I want an extra ratio that compares ParseFigures with OpenCV labelling both classes. The existing dark-only ratio should stay, and the header comment should explain what the new one means.

Right now `OpenCvSeconds` takes the picture and builds the dark mask itself with `DarkPixels`. It then returns the best of three single-threaded 8-connected `cv::connectedComponents` runs. `BM_ParseFigures` divides its best time by that number, and only when `state.range(1) == 0`. ParseFigures also labels the light class, so the dark-only ratio is not the fairest comparison. Timing OpenCV on the complementary mask and adding the two times gives a closer baseline.

To time both masks without duplicating code, I'll change `OpenCvSeconds` to take a `cv::Mat` mask instead of the picture. The benchmark then builds the dark mask once, times it, and times `255 - dark` as the light mask. I'm assuming `DarkPixels` yields a 0/255 8-bit mask, which is probably the case since it serves as a mask for connectedComponents. I'll confirm that, because if it used 0/1 the inversion would be wrong. I could have added a boolean or a second helper that builds the light mask from the picture. Passing the mask in is simpler, and it keeps mask construction outside the timed region, as it was before. I'll reuse the dark timing for the existing counter rather than measure it twice, so `ParseFigures_over_cv_connectedComponents` keeps its meaning.

The new counter is `ParseFigures_over_cv_both_classes`, computed as best / (darkSeconds + lightSeconds). It should only appear under `VEXA_HAVE_OPENCV` and on the same range condition as the existing one. The file's header comment needs a sentence describing it. I'll probably also leave an inline note at the computation saying that labelling both classes is the part of the parse the two share. The main thing to check is that the light mask really is the complement and that the ratio stays below the dark-only one.